The `kLiberationSerifFile` declaration in the fonttest header wraps its path onto a second line, while every neighbouring constant sits on one line. The test file's `INSTANTIATE_TEST_SUITE_P` call is laid out differently from the surrounding code too. Both should be reformatted to match the project's line-length style, with no change in behaviour.

In the fonttest namespace, `kLiberationSerifFile` is declared with its string literal pushed onto a continuation line. `kNotoSansMonoFile`, `kLiberationMonoFile` and `kLiberationSansFile` each fit on a single line. The Serif path is only slightly longer than the Sans one, so the split looks like output from a formatter run with a narrower column limit than the code around it now uses. Joining it onto one line makes the four declarations read uniformly and leaves the value untouched.

The same layout drift shows up in the parameterised test. The `FixedPitchFace` instantiation breaks right after the opening parenthesis, and I'm realigning its arguments under the first one. That is whitespace only: the four `PitchCase` entries, their expected fixed-pitch flags and the name generator all stay as they are. Nothing needs a new test. The existing `FixedPitchFace` cases should build and pass unchanged, which confirms the constants and parameters are unaltered.